While the engine thinks, the page's list of root moves can show the same move on two lines during a pass. Between passes the search reorders its root moves, but the lines still hold the previous order, so a line can repeat a move another line already shows. Each move should appear exactly once at all times, with its last known value.

The root lines are keyed by index: searchRootMoves calls showRootLine(s, k, move, v, false) as it goes through the list. sortRootMoves then reorders list and rootValues by value, so position k may now hold a different move. Until the next pass reaches that line again, the page still shows the old move there, and the same move can appear twice. I could have the host track moves instead of indices. The simpler fix sits in the searcher: after sorting, it rewrites every line in the new order. A pass can end before it reaches every move, and rootValues probably does not hold the value the page last showed. So I keep a separate shownValues, set when a line is shown, permuted along with the moves in sortRootMoves, and reset to zero in prepareSearcher for each new search.

The test replaces ThinkingLinesAndRootMoves' unused scaffolding. It hooks host.onRootMove, rebuilds the page by index, and counts duplicates whenever a line is marked searching. A depth-6 search from the start should leave seven lines, more than 6×7 updates, and no duplicates. Then it clears the hook and shown and runs the existing depth-4 checks.